When a source file defines a class template and also specialisations of it, such as Box and Box<bool>, reverse engineering treats them all as one class with the same name. Their members are silently merged into whichever one was read first, and that may be a specialisation rather than the general template. The diagram then shows a class that does not exist in the code, and nothing tells the user. The diagram should show the general template as written. The outcome message should name the specialisations that were not drawn and where they are, so the user knows what was left out.

Today the merge step in the parser keys classes by name. The first class with a given name becomes the keeper, and every later one is merged into it. A template specialisation carries the same name as its primary template, so Box<bool> either soaks into Box or, if it comes first, becomes the class that Box is merged into. The import reports success with a class count and nothing more. The merging is invisible and the drawn class is a blend.

On the model side, the merge first picks a keeper per name and prefers a non-specialisation over a specialisation. It then merges only real repeats into the keeper. Specialisations are dropped and recorded as text such as "Box<bool> (line 12)". The parser needs a LineOf helper for that line number, and it counts newlines incrementally so that positions read in order stay cheap. The record travels from the parser through the analysis module's GetLeftOut to this code manager. I could instead draw each specialisation as its own shape. But names would collide in the diagram, and the repository is keyed by class name, so telling the user is the smaller and more honest step.

In the code manager, I read module->GetLeftOut() next to the error text, count and cancelled flag, right after the parse. I turn it into a paragraph with a heading saying that template specialisations were left out and that the class of their name is shown. MissingSources already lists the first five paths and then "and N more.", so I pull that loop into a shared FirstItems and reuse it for both lists. That keeps the wording identical. The names come in as std::string bytes, so I convert them with AX_TextFromBytes rather than an implicit wxString conversion, which probably would not handle the encoding right.

The note goes only into the message box, and only when ok is true. The status line stays as the short success text. A cancelled run returns before the message is built, so it says nothing about specialisations. A failed parse reports its error without this paragraph, since the left-out list then means little. An empty list adds nothing at all, so ordinary imports keep their present message.

Tests should pin down several things. A file with a primary template and a specialisation yields one class carrying the primary's members only, whichever order they appear in. The left-out list names the specialisation with its correct line. More than five specialisations produce five names and an "and N more." line. The missing-sources wording is unchanged after the refactor.